The GUI test fixtures build and start the main window with the same few lines, copied into every test class. It is noisy boilerplate. Each fixture should set up its window in a single, obviously correct step, so the tests read cleanly and stay consistent with one another.

Right now the AudioExportTest fixture keeps its WindowUnderTest in a std::unique_ptr. init() allocates it with make_unique, calls startShown(), stores the MainWindow pointer and then verifies it on a separate line. ControlsTest and WindowCommandsUiTest repeat the same pattern word for word. The heap allocation gets us nothing. All we need is an object we can create in init() and destroy in cleanup(). A std::optional does that in place: emplace() constructs it and returns a reference, so construction, startShown() and the assignment to window fit inside one QVERIFY. The extra parentheses there are there to make the assignment inside the condition clearly intentional. reset() works on optional just as it did on unique_ptr, so cleanup() stays the same.

The shared header needs <optional>. The high-density test calls start() and then show() and qWaitForWindowExposed itself, so it should switch to startShown() too. Behaviour should not change: a null window still fails init(), and each test still gets a fresh window that is torn down afterwards.